Every dialog template source file defines its own copies of the same window style constants: child, label, group box, combo box, owner-drawn combo box, check box, edit, spin and page styles. The copies have already drifted apart in naming. The owner-drawn button is called kColorButton in one file and kButton in another, and a right-aligned number edit is called kNumber in one place and kNumberEdit in others. The style words for one kind of control should be defined once and shared by all the templates, so that they stay consistent and a fix lands everywhere.

In the channel page templates, the anonymous namespace starts by defining kChild, kLabel, kGroupBox, kComboBox, kOwnerDrawnComboBox, kColorButton, kCheckBox, kTextEdit, kNumberEdit, kSpin and kPage from the raw WS_, SS_, BS_, CBS_, ES_ and UDS_ flags pulled in through WindowStyles.h. The toolbar, tool window, MMC format, calculated channel dialog and calculated channel page templates each do much the same. The values agree, but the names do not: the same WS_TABSTOP | BS_OWNERDRAW child is kColorButton here, kButton in the bar templates and kOwnerDrawnButton in the tool windows.

I will move the common styles into a shared TemplateStyles.h header, inside a template_styles namespace. Each template file includes that header in place of WindowStyles.h and pulls the names in with a using-directive next to the existing using enum DialogItemKind. I pick one name per style: kOwnerDrawnButton, kTextEdit and kNumberEdit, and the color and icon buttons and the edits are renamed to match. I could instead keep each file's local names as aliases, but that would preserve the drift the change is meant to remove.

Only styles that several files share go into the header. Anything peculiar to one template stays local: kChannelList and kPageRect in this file, kRadio, kBar, kShownEdit, kValueList and kChannelCombo elsewhere. The header presumably has to include WindowStyles.h itself, because these local constants still use raw flags such as LBS_EXTENDEDSEL, and because kPage and kDialog must come from it in the files that no longer define them. I also need to check that no local name collides with a name the using-directive brings in, since an unqualified reference would then be ambiguous.

The templates should produce exactly the same style words as before. A test can build each affected template and compare each item's style against the expected flags. The owner-drawn color button, the number edits with ES_RIGHT, the spins and the page style are the checks most worth pinning down.